The parameterised HEAD-failure tests for the OTA downloader carry a per-case flag saying whether the GET reply reports its length. It is set to true in every case. It clutters the test cases and suggests a dimension the suite does not exercise, so it should go.

HeadCase has a name, a HEAD status and a headSilent flag. It also has a headLength field, documented as "the GET reply tells its length". All three OtaFaults instantiations set it to true: MethodNotAllowed (405), Forbidden (403) and NeverAnswered (0, silent). Because it never varies, it adds no coverage. The test body of AFailedHeadOnlyLosesNothing may also have stopped reading it. I need to check that before I drop it, and also check PrintTo, which may print the field. If PrintTo prints it, the output must change with it.

I'd rather remove the field than add a false case. A HEAD failure combined with an unknown-length GET is a different scenario, and any test for it belongs elsewhere. Keeping a field that is always true only misleads readers. After removing it, I trim each aggregate initialiser to three values. The name-based test naming lambda stays as it is. The suite should still pin down that a 405, a 403 or an unanswered HEAD loses no data.